Batch PDF printing loads its input file on its own, separately from the other batch commands. Its load errors come out through the generic file-status text, which takes no language, while the rest of the run uses the user's chosen language. PDF printing should load and reject files the same way as export, import, diff and write, with messages in the chosen language, so every command behaves alike.

Right now `printPdf` checks the output target and then calls `loadSin` directly. On a bad status it prints `describeSinStatus`, which takes no language, and exits with `kExitFileError`. Only later, after it sets up the offscreen `QGuiApplication`, does it call `batchStartupLanguage`. So a load failure is reported before the language is known. Export, import, diff and write are all moving to the shared command-file loader, which takes the edition, the path and the language. I want printing on that same path rather than keeping its own copy of the checks. As a result, files that are too short, too long or unreadable are probably handled and worded the same way across all commands.

To do this, the language has to be resolved before the file is loaded. I move the `batchStartupLanguage` call up, ahead of the Qt application setup. `exportCsv` already calls it with no GUI application, so it probably needs none, but that is worth a quick look. The loader returns an optional image. `image` becomes a reference to that optional's value, which lives for the whole function, so nothing downstream changes. A test should check three things: a short or corrupt file exits with `kExitFileError` and a message in the configured language; an oversized file is treated the same as by export; and a valid file still produces the PDF.